Today a single control that fails while painting aborts the whole paint of its host window. The other children in the damaged region are left unpainted, and the failure surfaces in the middle of the paint event. Instead, every other control should still paint, the region should count as painted, and only the first failure should be reported once painting is over.

Two more needs come with this. Callers want to reorder several children of a windowed control at once, to chosen places, rather than one bring-to-front at a time. They also want to learn a child's old bounds just before those bounds change.

Right now the host's paintEvent wraps the call to PaintHost in Guarded, so a failure anywhere aborts the whole call. Whatever was not yet drawn in that region stays stale. The error also probably gets reported from inside the paint event, which is a poor place to show anything. PaintHost itself is not virtual, so a subclass such as the sprite box has no way to do its own work once per paint. Today the sprite box does its per-paint work inside PaintBackground, by looping over its sprites and drawing them.

I want the error handling to move inside the painting code. RenderSurface will take the region and a string that keeps only the first error. Render and RenderScaled will take the error too, so a failing part is noted and the remaining parts still paint. PaintHost then reports that first error once, after painting, from the event loop. The paintEvent then calls PaintHost directly. I also make PaintHost virtual, so the sprite box can raise a flag for the duration of one paint and step its sprites exactly once. Render gains an optional step callback taking two sizes. I keep it defaulted so existing callers don't change.

For reordering, BringToFront and SendToBack bump FFrontZ or FBackZ one child at a time. Doing a batch that way costs a list search per child, and the order values only drift further apart. A single call will instead take a list of (place, control) pairs, lowest place first, and build the new list in one pass. Children that are not moving keep their relative order. A place past the end appends the child, and a pair whose control belongs to another parent is skipped. After that pass I renumber every child's order value from the start and bump FChildVersion. When there are windowed children, I raise their widgets in list order. Finally I invalidate the moved controls. Because these values are list order rather than a z coordinate, I rename the fields to FChildOrder, FFrontOrder and FBackOrder. While I'm at it, I give FIndex, FOuter and FScroll clearer names, which means their uses in the other files change too.

The bounds hook gets called from both SetBounds and UpdateBoundsRect with the child and its current BoundsRect, before the fields are overwritten. SetBounds returns early when nothing changes, so the hook does not fire in that case. UpdateBoundsRect has no such check, so the hook always fires there.

Tests should cover several things. Placing several children, including one at a place beyond the end and one owned by another parent, should yield the expected list order, and FindControls should return children in that order afterwards. The hook should receive the old rectangle, and should stay silent for a no-op SetBounds. For painting, when one child fails, the other children still paint and exactly one error is reported after painting is over.